Picture import can only turn a picture into black and white, while the calculator can show four grey levels: white, light grey, dark grey and black. A user importing a photo for a grey picture or a grey sprite loses most of its tone. Import should also be able to produce the four levels. Diffusion should use the chosen tone, and Threshold should snap each pixel to the nearest level. Brightness, contrast and invert should work as they do for black and white. Bands of a grey ramp should come out with the right mean light, as the black and white path already does.

Today this file does two jobs. It scales and places a picture (area averaging into `placePicture`), and it tones the placed picture to black and white. The toning is `thresholdPicture`, `diffusePicture` with Floyd–Steinberg or the equal-share Atkinson spread, `tonePicture` and `scaledPixels`. Both jobs share a private set of sRGB helpers in the anonymous namespace: `decodeSrgb`, `encodeSrgb`, the `SrgbTables` lookup and `srgbValue`. Toning also relies on `ChannelAdjust` and `luminance` to apply brightness and contrast in channel space and then return to linear light, where invert applies.

I want a second output: a `GreyPicture` of four levels, declared in the header as `toneGreyPicture` and `scaledGrey`. The levels are what the calculator actually shows. The light plane is lit a third of the time and the dark plane two thirds, so black is 0, dark grey 1/3, light grey 2/3 and white 1 in linear light. The grey path needs the same luminance, adjustment and diffusion machinery as the black and white path. The only difference is quantising to the nearest of four values instead of to 0 or 1.

I could bolt the grey functions onto the bottom of this file, but it already mixes scaling and toning, and the sRGB helpers would stay trapped in its anonymous namespace. So I take the sRGB and linear-light helpers out into `import/LinearLight.h` under a `linearlight` namespace. This file keeps using them through a using-directive for area averaging. I also move all of the toning code out of here, including `ChannelAdjust`, `luminance`, the spreads, `tonePicture` and `scaledPixels`, into a source file of its own. There the two-level and four-level toning can share one diffusion loop parameterised by the set of levels. The public declarations of `tonePicture` and `scaledPixels` stay in the header unchanged, so callers don't notice the move. Once the move is done, I need to check that nothing else in this file still refers to the removed helpers, and that the build picks up the new source file.

A few edge cases need care. With Threshold in grey mode, the user's threshold value has no meaning, so each pixel simply takes the nearest level. The header comment has to say the threshold is for black and white only. Invert and the brightness/contrast adjustment must apply the same way in both modes. For diffusion, the error is the pixel's value minus the level it was given. With four levels that error is no more than 1/6 in size for values within 0 to 1, but it must still be spread only to covered neighbours, with serpentine rows, as now. The Atkinson spread keeps passing on the whole error in equal sixths. The reason still holds: the classic 1/8 shares would crush the darkest levels into black. Uncovered pixels stay untouched in both planes.

The sprite command work needs grey pictures as light and dark planes. That is probably the first consumer of the new output through the group-file path, and the CLI reads from `GreyPicture::light` and `dark`. It's worth a look that `GreyPicture` exposes a per-pixel level as the test expects.

The ramp test should pin down mean light per band rather than darkness. It builds 16 grey bands with a shared `greyRamp` helper and runs each of Floyd–Steinberg and Atkinson in both modes. For black and white the grid goes through `greyFromPlane`; for four levels it goes through `scaledGrey`. It then checks that each band's mean, with levels counted as 0, 1/3, 2/3 and 1, stays within 0.03 of the band's linear brightness. That catches both a wrong level mapping and any diffusion that loses error.